The clean-run checks in this test file (exit code, no stall, expected line count, singletons torn down, network threads joined, COM balanced) are defined locally. Other test files need the same checks, so they should live in one shared place instead of being copied around.

Right now ExpectCleanRun is a free function in this test file. It checks that a ProgramRun exited with 0, did not hit the step limit, and fired exactly the expected number of lines. It also checks that the CSystem and CNetClient singletons are gone, that CThreadManager reports zero threads, and that Win32TestComInitCount() is back to zero. None of that depends on this fixture, and other test files probably want the same guarantees. A duplicated copy would drift as soon as someone adds a check to one of them.

I'll move the function unchanged into a small shared header, cleanrun.h, and include it here. Inlining the checks into a fixture base class is the other option, but a plain function keeps callers free of any inheritance. The moved function needs the headers that declare CSingleton, CSystem, CNetClient, CThreadManager and Win32TestComInitCount. It should be marked inline, or declared in the header and defined once elsewhere, so that linking it into several test files does not break. ExpectSameFrames stays in this file. The existing tests should pass exactly as before.